When ファイルへ保存 fails, the message usually ends with a generic "ファイルシステムでエラーが発生しました(エラー番号 N)". For example, this happens when the target folder is a symbolic link that points to itself. The error number means nothing to the user. Each error the writer and readers can hit should get its own plain Japanese reason, and unknown errors should get a general sentence without a number. A failed save must leave nothing behind.

Today failureReason maps only a handful of errno values to sentences: permission errors, ENOSPC together with EDQUOT, EROFS, EIO, EISDIR, EBUSY and ENAMETOOLONG. Everything else falls into the default branch, which appends the raw error number. An ELOOP from saving into "ln -s loopdir loopdir", or an EMFILE, therefore reaches the user as a number they cannot act on. I want failureReason to cover every errno the writer and readers can realistically meet. That means giving ELOOP its own loop sentence, EMFILE/ENFILE advice to close other programs, a separate quota sentence for EDQUOT, and grouping network-type errors under one message. The default branch should become a general sentence pointing at the disk or folder, with no number. Adding cases to the existing switch is the natural fit, rather than introducing a separate mapping table.

Beyond the unit tests for failureReason, I want one end-to-end test at the command level. It sets up a customer, selects a row, creates the self-referencing link inside a QTemporaryDir, and points m_savePath at loopdir/顧客.csv. It then triggers mnuWriteFile. The test pins down that the driver shows exactly the "ファイル(%1)に書き込めません。" prefix followed by the loop sentence, that the message icon is Exclamation, and that the directory still holds only "loopdir". That last check, which includes hidden entries, probably catches any stray temporary file.